The command-line flash path keeps its own copy of the update policy today. The version guard for --allow-older and --allow-reinstall, the reading of why an update stopped, failed or was declined, and the firmware path all live in the terminal controller session and the command that drives it. They reach straight into the dialog's fields to do this. The session should only ask the update logic to run one update with a request and get back a plain outcome. That way the GUI and the command line cannot drift apart.

Right now the header for ControllerSession declares CheckVersionGuard and the GuardRefusal enum, and the session installs the guard itself. GuardVersion puts a lambda into m_window.m_confirmGuard. When the confirmation is asked, that lambda reads m_dlg.m_recordHeader and m_dlg.m_curDevVersion and stores m_guardRefusal. Update takes a bare u16string firmware path and returns a session-local Result enum. After that, the flash command works out the meaning on its own from the dialog's fields m_bImageComplete, m_bImageTouched and m_boot.m_imageCheck, and from the session's m_guardRefusal. The cause is that the whole update state sits on CUpdateDlg, and the terminal code has to pick it apart.

The update state is moving into a CUpdateRun reached through m_dlg.Run(), and CheckVersionGuard with its VersionRank now sits beside LoadFirmwareRecord on that run. I could keep GuardVersion and just point it at Run(). That would still leave the guard decision and the outcome reading in two places. Instead, Update takes an UpdateRequest carrying firmwarePath, verify, allowOlder and allowReinstall, and returns an UpdateResult. GuardVersion, m_guardRefusal and the Result enum go away from the session. Verify's parameter becomes CUpdateRun::ImageCheck, and the Open comment points at m_dlg.Run().m_Hid. Every direct field access in the session and in FlashOne switches to Run(). That includes m_worker.detach() in the destructor for an abandoned worker. StoppedResult, NotUpdated and FailedResult probably need rebuilding from the returned outcome, which I still have to check.

One edge case: a worker left behind in a system call after a stop has not said how it ended, so Update reports kStopped for it. Tests should pin down CheckVersionGuard. An unknown or erased version word is never refused. An older record is refused as kOlder unless allowOlder is set, and the same record as kSame unless allowReinstall is set. A release must rank above every beta of its version.